The address of each small-font index table (for 24, 32, 48 and 64 dots) is written out separately in the font generator and in the simulator's lookup. For other sizes they disagree. The generator falls back to the 24-dot table, and the lookup falls back to the 64-dot one. I want one shared definition so the writer and reader of the image always agree.

Today `SmallFontTable` in the lookup maps 24, 32 and 48 to 0x2000, 0x2800 and 0x3000, and sends everything else to 0x3800. `Tmakefont::IndexBase` maps 32, 48 and 64, and sends everything else to 0x2000. `Tgd` also repeats the region addresses (font header, mini index, picture index, font 12, ascii 16, mini data) as bare literals. The duplication is the cause: two hand-written switches drift apart. Another local fix would only move the mismatch somewhere else. So I make the ROM layout type the owner of the region addresses and the per-size table mapping. `SmallFontLookup`, `Tmakefont`, `Run::RunAscii` and `GenerateList` all call `Trom::MiniIndexTable`. The headers include the ROM header instead of forward-declaring `Trom`, because the constants need its definition.

The fallback for odd sizes needs a decision in that one function. I still need to check which table it returns. `GenerateList` guards with `smallFontSize`, so for odd sizes its table end still spans the whole index area. The tests should pin the four addresses: 0x2000, 0x2800, 0x3000, 0x3800.